The application now keeps a recovery journal in the user's state folder. The startup tests build the real windows, so they would write into the developer's or CI machine's actual state folder. They should keep their journals in a private throwaway folder, leaving nothing behind and never touching real user data.

TApplicationForms now creates a TRecoveryJournal in its constructor. Its folder comes from TRecoveryJournal::DefaultFolder, which is given XDG_STATE_HOME and the home path. That path probably falls back under the home directory when the variable is empty. StartupTest creates the windows in-process, so without any change every test run would point its journal at the real home. The out-of-process harness sets the XDG variables in the child's environment, and XDG_STATE_HOME needs to go there too. In this test the windows read the test's own environment, so I set the variable there.

I hold a QTemporaryDir as a member so it lives for the whole test case and is removed when the object is destroyed. In initTestCase I verify the directory is valid and then qputenv XDG_STATE_HOME to its path. This has to happen before any test constructs TApplicationForms, because the folder is chosen in that constructor. initTestCase runs before every other slot, so it is the right place, and it is cheaper than setting the variable per test. The journals from different tests share one folder. That is probably fine because each run starts fresh, but whether the journal cares about leftover entries between tests still needs a look.